When a spreadsheet path (XLSX or ODS) contains a NUL byte, the ZIP reader opens whatever file the part before the NUL names. That can be another workbook, or a FIFO that blocks. Such a path should name no file: it should fail the way a missing archive does, with the system's "No such file or directory" wording.

The ZIP library is handed `path.c_str()`, so it stops reading the name at the first NUL. The shared path check treats a NUL byte like a missing path. For the Excel analysis entry it sets neither `missing` nor `system_words`, so it returns success and leaves the reader to name the problem. `ZipArchive::open` then opens the truncated name, reads the real `b.xlsx`, and the analysis succeeds on the wrong file. I put the guard in `ZipArchive::open` itself, because the library is what truncates and every archive caller goes through it. Patching each entry would leave gaps.

The message should be "archivio ZIP non leggibile: " plus `os_error_text(ENOENT)`. That matches how the ZIP path's other failures are worded, and the workbook reader probably wraps it into "File XLSX non valido: …". The guard runs after the module loads and before the library opens anything. A test should write real `b.xlsx` and `b.ods`, pass "b.xlsx\0.xlsx" and "b.ods\0.ods", and pin the full three-level error chain. The XLS reader may need the same guard; that still needs a look.